The triangle upsampling filter's term-building loop in filter_line is slower than it needs to be. On the chroma upsampling path, every row pays a per-element branch on whether the pass is vertical, which likely keeps the loop from vectorising. The terms it produces must stay exactly the same.

Today filter_line fills terms[from..to] in a single loop. Each element checks `vertical` to choose between 3 * row[i] + neighbour_row[i] and plain row[i]. `vertical` does not change inside the loop, but a select in the loop body probably stops the compiler from vectorising it cleanly. The new AVX2 triangle pairs now process sixteen terms per step, so this preparation loop is becoming a larger share of the work.

I'll hoist the test and write two plain loops, one per case. Each loop runs from `from` to an exclusive end of to + 1 and uses the same expressions as before, with the explicit cast kept only in the vertical loop. A short comment will say why the loop is split. The edge writes to terms[-1] and terms[last_column + 1] stay where they are. A test should check that output is unchanged in both the vertical and plain cases, including spans that start at column 0 and spans that reach last_column.